When a call fails with one of the type library status codes, such as a damaged or unreadable type library file or a type of the wrong kind, the host has no words for it. Readers of a log see only a bare hexadecimal number. The core and activation codes are being given short descriptions, and these type library codes should get the same. Each code's name, value and meaning should live in one place, so the constants and their descriptions cannot drift apart.

Today this header declares six type library failures, TYPE_E_BADMODULEKIND, TYPE_E_WRONGTYPEKIND, TYPE_E_REGISTRYACCESS, TYPE_E_INVDATAREAD, TYPE_E_UNSUPFORMAT and TYPE_E_IOERROR, as plain constexpr HRESULT constants. That gives callers the values and nothing more. The base header now uses an X-macro list of name, value and words. QUIB_DEFINE_STATUS_CODES turns such a list into the same constexpr constants, and the host can expand the list again to name codes. The activation header is moving its CO_E and REGDB codes into a list of its own. If these six codes stay as bare constants, the host can never describe them.

I'll put the six codes in a QUIB_TYPELIB_STATUS_CODES list, with the same values as before and a short phrase for each. Then I'll expand it once with QUIB_DEFINE_STATUS_CODES so the constants keep their names and values. I could instead keep the constants and write a separate lookup table somewhere, but that writes each code twice, and the two copies can disagree. The list macro also has to be visible wherever the host builds its descriptions, so that code probably needs to expand this list too; I still need to check where it gathers the other lists. The file's opening comment should also say that the file covers type information.

A test should check that each constant keeps its old value, for example that TYPE_E_IOERROR is 0x80028CA2 and that every code is negative. It should also check that describing each of the six codes gives its words instead of a bare number.